The vector level proves each value's digits but then lays every proved lane out one at a time, as the scalar path does, so writing stays slow. The kernels should produce the finished text of plain-form lanes, byte for byte as today.

Today the header documents only when a lane is proved: frac(z) in (d, 1 - d), and not zero, subnormal, infinite, NaN or out of the table. The record writer then lays out each proved lane through its own general layout call. To let the kernels emit text directly, I first pin down, in this header, how that text is built for forms with no exponent part (-3 <= E <= P). R is split one digit per byte as eight_digits does, and `count` is the number of significant digits. For E <= 0, the head is the fixed "0.000000" and the tail is the text put at byte 2 - E. For E >= 1, '.' sits in byte E, or nowhere when E = 8. When count <= E, the length is just E, padded by the '0' bytes.

These must match what lay_out_general_digits writes with its word stores. A test should compare both for every E from -3 to P, for each count, and for E = 8.